The 3D model view and the development view read and write one process-wide settings object. Whatever settings a view draws with, and the largest texture size the GL context reports, are therefore global state. Tests have to wrap themselves in a scoped guard to save and restore that object, or one test's edit mode, zoom-wheel inversion or animation flags leak into the next. It should be possible to give each view its settings through its host and have the detected texture limit reported back to the host. Tests should then set up a view's settings locally, with no global guard.

Right now ModelViewLogic reads CurrentSettings() everywhere it needs a preference. WheelTurned uses it for bZoomWheelInvert, ClickAction for editMode, and BackgroundColour for colors[7]. The texture upload path and the renderer use it too. InitModelViewGL writes the driver's maximum texture size into CurrentSettings().systemTextureLimit as a side effect. DevelopmentViewLogic does the same for printing, fitting and grid updates. Because of this, the view tests start with a ScopedSettings guard and poke CurrentSettings() directly. A forgotten guard means a test silently depends on whatever the previous test left behind.

The cause is that the views have no owner for their settings. They pull from a singleton. The host interface already supplies the document, the prompt and the widget, so it is the natural place to supply settings too. I will have the views call host_.ViewSettings() and pass the result down. Renderer.Render, RenderModelViewImage, ReloadAllTextures, UploadMissingTextures (given the smooth flag), RunPrint*, CurrentSheetLayout and BackgroundColour would each take settings explicitly, not read a global. I considered keeping the global and only making the guard automatic, but that keeps the hidden coupling between views and still mixes up the texture limit, which is a fact about the GL context and not a user choice.

For the texture limit I will make InitModelViewGL return the size it found rather than store it. ModelViewLogic hands that value to host_.TextureLimitFound in both places it initialises GL, in Resize and in RenderFrame. The real host can record it in its settings or wherever it likes. The renderer test becomes a plain check that the returned value equals GL_MAX_TEXTURE_SIZE. It also checks that a default Settings() still has 512 as its limit.

Some edge cases need care. In UpdateGridInPlace the before and after layouts must be computed from the same settings, so I take one copy up front rather than calling ViewSettings() three times. In the face-check animation test the speed index has to be set on the host's settings after the host exists and before the view is constructed. The view may read it early, so I keep that order. MarkPickedRegion now gets document->display instead of reading display state globally, so that call changes too.

The test doubles need updating. RecordingHost should carry a public settings member it returns from ViewSettings(), and a textureLimit field filled by TextureLimitFound. With that in place, CheckModeView and every test drop ScopedSettings and set host.settings fields instead. The renderer test helpers grow a Settings parameter, with an overload that falls back to a default-constructed Settings. Other callers of these functions, such as the real Qt host and the print code, probably need a look as well.

The tests should pin down several things. Resize reports a texture limit above 512 through the host. Inverting the wheel through host settings changes the zoom step. A click in edit mode 1 does nothing and mode 6 picks. The animation flag controls whether the host timer starts. Turning off bDrawOpenedModel in host settings forces a fresh gather. RenderModelViewImage given the same settings matches the view's camera-only frame. The background-only render must use the settings' colour 7, not the compiled-in white.